When the rider switches to a language whose captions are longer than the English ones, the main window stays at its old size. Pages squeeze their controls and cut captions off: the statistics choosers and the export button lose part of their text, and the tab row can push tabs out of view. Switching language should widen the window so every tab and every caption stays whole. It should not shrink a window the rider has already enlarged, and the English layout should start as it does today.

Right now MainDlg fixes its minimum size once in the constructor, at 760 by 560, and never looks at it again. RefreshLanguage only asks each page to refresh its captions. After that the layouts squeeze the new, longer texts into whatever room is left, and captions get clipped. The fixed minimum is the cause: nothing ever asks the pages how much room their controls now need.

I'll add a FitPages step and call it after CreatePages in Initialise and again at the end of RefreshLanguage. For each page that has a layout, it activates the layout first, so the new captions have settled, and then takes the largest minimumSizeHint across all pages. It adds the page's inset in the tab control and the tab control's inset in the window: the banner height, TabControl::kTabRowHeight, and the margins. It takes at least the old 760 by 560, which becomes a named kMinimumSize. The width also has to fit the tab bar's sizeHint plus 8, so every tab stays visible. I'll set that as the window's minimum. A larger minimum grows the window right away. A smaller one only relaxes the limit and leaves the rider's size alone. I prefer this to calling resize, which would snap the window back or shrink it.

The pages must report honest minimums for this to work. In StatDlg, the contents and style combo boxes adjust to their contents and take their sizeHint as their minimum width on refresh. The export button needs a real minimumSizeHint based on its drawn caption. The test should pin down four things with long German texts: the window widens but keeps its height, the Help tab stays within the bar, and the long statistics choice fits inside its combo box. Switching back to English must then keep the widened size.